When an IEEE common format export fails part-way, as on a full disk, the user can lose work. If a case file already sits at the target path, it must survive untouched. No half-written or stray files should be left in the folder. The user should get exactly one message naming the file it could not write, and the export should report failure. Today nothing pins this behaviour down, so a regression could silently destroy the user's saved case.

The existing test AnExportWritesNothingItCannotFinish covers exports that fail for reasons the model spots itself. It says nothing about the file system refusing bytes halfway through. I need to check how ExportIEEECommonFormat writes. It should go through a file beside the target, check every write and the final close, and only then replace the target. On any failure it should remove the side file and show one prompt box: "Cannot write the file <path>!". Output is probably buffered, so a short write may only surface at flush or close, and those results have to count too. A /dev/full target, as the solver tests use, fails on the first flush. It also has no previous file worth keeping, so it cannot show that the old case survives.

So I'll provoke the failure with RLIMIT_FSIZE set to 64 bytes. Some bytes land before the write is refused, which imitates a disk filling up. Because the limit applies to the whole process, the export runs in a child under EXPECT_EXIT. The child ignores SIGXFSZ so the write returns an error instead of the process being killed. It reports through std::_Exit so no destructors or stdio flushes run under the limit. It exits 0 only if the export returned false and exactly that one message appeared. Back in the parent, the test checks that the file still reads "the case as it was\n" and that the folder holds exactly one entry, so no side file was left behind.